The video controller tests are flaky on slow or loaded machines, especially sanitized builds. Several of them record for a fixed stretch of wall-clock time and then check what ended up in the movie. When the machine is busy, few or no pictures are recorded in that time. The hang guard on waits can also run out before the face model has even loaded. The tests should check behaviour the same way however fast the machine is. They should wait for actual progress, while still catching real hangs and still checking that recorded durations make sense.

Right now the fixture's `record(ms)` starts recording, waits for didStart or didFail, and then calls `spinFor(ms)`: it runs the event loop for a fixed wall-clock time before `stopRecord()`. Several tests do the same thing inline. There is `spinFor(300)` after the double-start check, `spinFor(700)` before the controller is reset mid-recording, and `spinFor(5000)` in the deformed-face test. The missing-device test waits `spinFor(300)` before it looks at capture errors. `spinUntil` gives up after 20000 ms. All of these assume the pipeline keeps pace with real time. On a sanitized build under load that assumption fails. Reading the face model alone can take around half a minute, and the recorder can fall far behind.

The fix is to wait for progress rather than for time. The controller already reports `statistics().picturesRecorded`, so I'll add a `recordPictures(count)` helper. It notes the current count and spins until that many more pictures have been recorded, or until didFail shows up, so a failure ends the wait quickly instead of sitting until the guard runs out. `record(ms)` converts its milliseconds into pictures at the camera's 15 per second, with a floor of one so a short request still records something. It returns false if that wait gives up. The inline sleeps become `recordPictures(4)`, `recordPictures(10)` and `recordPictures(75)`, all wrapped in ASSERT_TRUE so a stall fails clearly.

I could simply raise each sleep. But a longer sleep is still a guess. It slows every run on fast machines and can still come up short on slow ones. Counting pictures keeps the same intent and adapts to the machine. The only timeout left is the `spinUntil` guard. I'm raising that to 120000 ms because it is purely a hang guard, and half a minute of model loading would eat most of the old 20 seconds. The comment should say why the limit is so large.

The duration check in the deformed-face test has to change too. At present it expects the video stream to last between 3.0 and 5.5 seconds. That upper bound breaks exactly when the machine is slow, because a recording that is slow to gather 75 pictures is also longer in time. After this change at least 75 pictures are recorded, so the movie should cover at least about five seconds. Dropped pictures can stretch it further. The honest upper limit is how long the recording was actually running. I'll start a QElapsedTimer before `startRecord()` and read it once the follower has seen all three events. The expectation becomes more than 4.7 seconds and less than that measured time plus 0.5. The exact duration stays the recorder's own test.

In the missing-camera-or-microphone test, the fixed 300 ms becomes a wait for the expected state. That means at least as many capture errors as `c.told` has entries, and `isCapturing()` matching `c.capturing`. I deliberately don't assert on the result of that wait. For a case whose expected state never arrives, the wait holds until the guard, and the EXPECTs that follow still report the actual outcome. That case probably deserves a look, since a long guard there could make the test slow. It still gives a correct result, though.

Afterwards the tests should pass unchanged on an unloaded machine. Under load they should wait longer rather than fail. If recording fails, they should stop waiting at once and not sit until the guard expires.